Several tests build a password-protected PDF by shelling out to qpdf with the same long, copy-pasted command and checking its exit status. The setup should be written once and shared, so that each test simply asks for a locked copy of a document with a given user password.

Right now the text-search test writes p.pdf, then calls std::system with a hand-quoted "qpdf --encrypt u o 256" command that writes a fixed locked.pdf next to it, and asserts the exit code is 0. The document-open and merge tests repeat the same block almost word for word. That is duplication, and the quoting is fragile if a temp path ever contains a quote. I'll move it into a single helper next to pdftest::documentPdf. It takes the source path and a user password and returns the path of the encrypted file, so callers stop assuming the name locked.pdf.

The helper has to keep the existing failure behaviour. If encryption fails, the test should stop with a clear message and not go on to open a file that is missing. After that I only replace the three call sites and pass qpath(locked) or locked.string(). The existing assertions already pin the behaviour: "wrong" fails to load, "u" unlocks, and "secret" is found once. In the merge test, an empty password gives needsPassword.